The paper-pass entry points take a long run of positional arguments: settings, place, page values, date and user, then optional progress, antialiasing, sheet options and result. Callers and tests repeat them all, and trailing defaults are easy to misorder. The wanted outcome is that one pass's inputs travel together and callers name only what they set. Printing and export behaviour must not change.

Right now `stampasudispositivo` takes ten parameters, the last four defaulted: `avanzamento`, `smussato`, `foglio` and `risultato`. `stampapdf` repeats most of them after its own page, resolution and title. To set `foglio`, a caller like `eseguistampa` must also spell out `avanzamento` in order. Tests repeat the same five values on every call. I'll gather them into an aggregate whose references must outlive the pass, and build it with designated initializers so unset members keep their defaults. A builder or overloads would add code without making the call sites clearer. `stampapdf` keeps its PDF-specific arguments separate and takes the pass after them.

In the re-entrancy test, the inner call and the outer calls differ only in `avanzamento`. So I'll keep one base pass and use a small lambda that copies it with the progress pointer set. Copying works because the references bind to the same objects. The test still has to check three things. A cancelled pass returns `annullata`. A nested pass on a second device returns `rifiutata` and performs no operations. The outer pass still returns `fatta`. Any other callers of either function probably need the same conversion and still need a look.